The grid keeps only text in its cells. Code that needs the number a cell shows has to parse the displayed text back, which can lose precision or misread formatting. The grid should keep the exact number beside the text and hand it back on request.

Today each grid cell holds only text and a colour, set through setTextMatrix and read through TextMatrix. Any caller that later wants the value has to re-read the text. Formatting such as thousands marks, rounding for display or locale decimal marks makes that round trip fragile. I want a writer that sets text and number together, and a reader that gives the number, or nothing when the text was written alone. setTextMatrix must clear any stored number, so a cell never shows one value and reports another. I prefer this over reading the text back through the number parser, which refuses long values and some grouped ones, and could still disagree with what was displayed.

In the model's Cell, the number has to be cleared wherever text is cleared. It also has to be carried over when rows are copied out, but only for cells actually written. Header rows (model row below 0) and out-of-grid positions return nothing. Tests should cover these cases:
- a number survives its round trip;
- plain text yields nothing;
- overwriting a number cell with text drops the number;
- clearing rows drops it;
- header cells yield nothing.